When a reversal cannot run, for example because the source path has a line break or other users can write to the working folder, the caller only gets false back. The reason goes straight to the user as a message. The caller should get the reason itself, ideally in the failing tool's own words. The reversal stages should also stop hard-wiring the reverse job's error-report location, so that another procedure can run them under its own name.

Today ReverseOneFile returns a bool and takes a MessageSink. Its stages, ExtractFrames and RenumberFrames, pass the sink to runStep. When a step throws, runStep builds the standard error report from fixed constants, kJobModule "Form1" and kJobProcedure "PushButton5_Click", plus the line number. A refusal such as a source with a line break appears to reach the user as a plain message, and the caller is left with only false. That means a batch caller cannot record why a file failed. The reversal code also cannot report under any location but the reverse job's.

I will pass in a small reporter object. It holds the sink, module and procedure, offers Report(description, line) and exposes Sink() for ordinary user messages. I prefer this to adding module and procedure parameters to every stage. ReverseOneFile will return a result with made and failureReason, where the reason keeps the tool's words when it gave any. A failing step still reports at its line and the later steps still run. Every stage signature and runStep have to follow. The sink interface also gains ShowWarning, so test sinks must implement it. Tests should pin down that the line-break and world-writable-folder refusals come back with reasons containing "line break" and "other users", and that no work files are made.